The screenshot mode pictures every page once, but it never shows alarms as a user sets them up. It should also picture the device settings of a channel that has alarms attached, in advanced mode so the alarm entries are visible. When the alarms page lists episodes, that page should be pictured again wide enough that its columns are not cut off. The documentation and review pictures then show the alarm features properly.

Right now TakeAll walks the pages, saves each one as <page>.png, saves the event log and the splash, and writes current-measurement.txt. The device page is pictured in whatever mode the user left it in, with nothing selected. That means alarm entries on a channel never appear. The alarms page is pictured at the normal window width, which can clip its columns. I'm adding two steps that run after the page walk and before the previous page is restored. The first picks the first channel with alarms attached, falling back to the first channel. It turns on advanced mode, selects that channel in the tree, grabs channel-alarms.png, then clears the selection and restores the old mode. The second widens the window to the header length plus the frame around the viewport. The width is capped at a new kMaxPictureWidth of 1200 and never shrinks below the current width. It grabs alarms.png and then restores the size.

Both steps return true when there is nothing to show: no alarm definitions, no channel, or an empty alarm list. That way a fresh data directory doesn't count as a failure. The header comment needs these outputs, and the header needs QDir for the new signatures. A test should check that channel-alarms.png exists only when alarms are defined. It should also check that alarms.png is overwritten only when the list has rows, and that the window size and advanced mode come back unchanged.